In the restore page's archive list, the name column has a fixed width. Long archive names get cut off at the end, and that end is where the date sits, so names from one project all look alike. The column should widen for long names, up to a sensible limit. A name that is still too long should keep both its start and its end visible.

Today the constructor sets the archive grid's column widths from a scaled table and never changes them again. FillArchiveGrid puts the names into column 0 at whatever width was set first. The default elide mode drops the tail of a name. For names that differ only in their trailing date, that hides the one part that tells them apart. I'll store the starting width of column 0 in a new member, archiveNameWidth_, and switch the grid to Qt::ElideMiddle. After each fill, a new FitArchiveNames measures every row's name with the grid's font metrics and adds a margin of two average character widths. It then clamps the result between the starting width and half the viewport. Resizing to contents would be simpler, but one very long name could push the other columns out of view, so I'm not doing that.

The header needs a forward declaration of ArchiveRow, the new method and the member. There are edge cases. With no rows, the width stays at the original. If half the viewport is narrower than the original width, the std::max keeps the clamp bounds in order. Tests should check three things: the column never shrinks below its initial width, it never grows past half the viewport, and an over-long name keeps both its start and its end.